When a dialog template names a window class that the dialog layer cannot build, such as "SCROLLBAR", the dialog is still created and something else seems to stand in the control's place. The Windows dialog manager does not do this: it makes no dialog at all. A dialog that looks complete but lacks a control hides the mistake. We want creation to fail the way Windows fails: Create returns false, DoModal returns -1, and no control from the template is left behind. The log should also carry a critical message that names the template, the control and the unknown class.

The test's wording suggests that the template builder probably falls back to a plain label when it meets a class it does not know, and then goes on to finish the dialog. I still need to check that path in the builder. Either way, the caller gets a dialog that looks right and behaves wrong, and nothing tells them why. Code ported from Windows expects a failed CreateDialog or DialogBox when the template is bad. Matching that means the build has to be treated as all or nothing: one unknown class is enough to refuse the whole dialog.

I could skip the unknown control and keep the rest. That is the same silent partial dialog in a different form, so I reject it. Instead the builder should report failure when it finds an unknown class. Create then returns false, and any child controls already made from earlier items, like the EDIT that comes first, must be destroyed. Otherwise GetDlgItem on the good control could still find something. DoModal goes through the same building step, so it has to turn that failure into -1 and must not show or run an event loop. The message goes through qCritical and names the template id, the control id and the quoted class name. Someone reading the log can then find the bad item without a debugger.

For the test I need a separate module resource with its own template, 301, that holds a known EDIT followed by a SCROLLBAR. The known control is listed first on purpose, so the test proves that work already done gets undone and not just that creation stops early. It sets the module resources, builds a CDialog for that template, and expects the critical message through QTest::ignoreMessage with a regular expression. The pattern matches "template 301: control 11" and then the quoted "SCROLLBAR", so the message wording in between can change. That needs the QRegularExpression include.

The test then checks that Create returns false and that GetDlgItem returns null for both IDC_NAME and IDC_NOTES. It calls DoModal on the same object and expects -1 along with a second critical message. That shows a failed Create leaves nothing behind to break a later try. The new slot also has to be declared in the test class.